The graphics code uses two naming styles side by side. Some functions and members are PascalCase (InitColors, SetPaletteEntry, RGB, Name), while others are snake_case (same_name, fill8, redraw). Callers have to remember which style each name uses, and the code reads unevenly. Public functions and struct members should consistently follow the snake_case style. Behaviour should stay exactly as it is: the same palette entries, glyphs and drawing.

This file builds the SysColors table at compile time. held_by_own_colour compares each of our own entries against the WebColors colours by name and by the three RGB components. InitColors writes every table entry to the VGA palette and then copies Black's RGB into the TextBlack slot. The names mix two styles: Entry has Name and RGB fields, while WebColors::Colour already uses name, r, g and b. The VGA calls are SetPaletteEntry and InitColors. The fix is a rename only. Entry's fields become name and rgb, InitColors becomes init_colors, and SetPaletteEntry becomes set_palette_entry. Type and constant names such as SysColors::Table, Count, Black and TextBlack stay as they are.

A rename like this only holds if every caller moves in the same step. That means updating the Entry declaration, the VGAPortGroup header, the Chars, Font and VGAScreen APIs, the benchmarks and the tests. Any missed use breaks the build, so the compiler will catch omissions. Because Table is constinit and the static_assert on the count is still there, any mistake inside held_by_own_colour also fails at compile time. The existing tests of glyph widths and drawn pixels should still pass unchanged in meaning, which shows that behaviour has not moved.